When the main window is hidden and only the tray icon is left, a backup started from the tray menu should still report its outcome: a tray notification, and the usual short message window too. It should do this without bringing the main window back. Nothing currently guarantees this, so it could break unnoticed for tray-only users.

The existing tray tests, such as TrayBackupShowsTheBusyStateWhileItRuns, probably exercise a visible window. A hidden window is the case where the tray matters most. The outcome path may branch on visibility, or the message window may be tied to the main window, so I want a test for the hidden case. I open a window with one default ProjectSetup, hide it, and trigger the first tray entry. Then I assert three things. LastNotification starts with "Information\nBackup Files Succeeds!", and I stream the full text on failure. The last recorded message has seconds equal to 4. The window is still not visible afterwards.

Some platforms, including offscreen runs, may have no tray at all. So I skip with GTEST_SKIP when Tray() is not visible, rather than fail. The check is a prefix match because the notification may carry more text after the headline. If the test fails, the fix belongs in the code that reports tray-triggered backups, not in the test.